While the query grid shows the result of a statement, a scan run cannot commit its rows into cv.mdb. Today the grid keeps a read open on the database between user actions, and that open read holds a lock that blocks the scan's commit. The grid should hold no lock while it merely shows rows. It should still count rows exactly, read lazily in bounded blocks, and stay quick when scrolling back up.

Right now QueryModel keeps one mutable QueryCursor, m_cursor, plus m_cursorRow. readBlock calls moveCursorTo, which continues the open cursor when reading forward and reopens m_statement when the wanted row lies behind it. Once the view has fetched a block, that cursor stays open with an unfinished statement. That is the cause: an unfinished read statement keeps a read lock on cv.mdb, so a writer's commit fails. One fix would be to close the cursor after every block. But then every block means reopening and stepping from row zero, so it costs about as much as a LIMIT/OFFSET read anyway. So I make each block its own short read: prepare "SELECT * FROM (sql) LIMIT ? OFFSET ?", bind blockRows and blockIndex * blockRows, step until done, and let the statement end inside the call. Jumping back no longer re-scans from the start in my own loop, and no statement outlives the call.

To make this work, I translate the Jet statement once in run and keep the translated SQL, without trailing semicolons, in a new m_sql member. countRows and readBlock both use it as the inner query, so countRows takes the SQL directly. moveCursorTo, forgetRows and the QueryCursor member go away from the model, and the QueryCursor include moves from the header to the source file. Row values are now read column by column up to m_fieldNames.size(). A failed prepare just yields an empty block, as a failed open did before. The benchmark should also time paging up, and a test should show rows beyond the first block, then open a read-write database, write a row and expect commit to succeed.